The side-by-side window sums in CentreOfGravity (and in similar indicators) fall back to the slow one-window-at-a-time loop for every block whose sums hold a not-a-number. That makes inputs with ordinary quiet NaNs needlessly slow. The fallback should only happen when the result would otherwise differ, while results and faults stay exactly as defined.

Today CentreOfGravity sums the windows of kLanes adjacent bars side by side. Whenever AnyNotANumber finds a NaN in weighted or sum, it re-runs one(i + k) for each lane. The reason is the x87 NaN payload. Of two NaNs it keeps the one with the larger significand, and for equal significands the positive one, whichever the operand order. The one exception is a signalling NaN added from memory to a quiet NaN in a register, where the quiet one is kept. Since the compiler orders lane operands freely, only signalling input can make the block result differ from the one-window loop. Quiet NaNs give the same payload either way, so the fallback is wasted on them.

So before the blocks I compute once whether high or low over 0..last hold a signalling NaN. I read the bits, because comparing a signalling NaN would raise invalid. The fallback then runs only when that flag is set and a sum is NaN. The scan is guarded by last >= 0, so an empty range reads nothing. Scanning the whole prefix is slightly conservative but cheap, and the same pattern applies to the sibling window loops. Tests should pin down that blocks with quiet NaNs give bit-identical payloads to the one-window loop. They should also check that a signalling NaN still triggers the ordered path with the same result and faults.